The knowledge page redoes all of its work on every host change, even while it is hidden. That includes unrelated settings writes and each indexing progress report. Every time, it throws away and rebuilds every document row, which makes the rows and their wrapped captions lay out again. With many documents, or during indexing, this is wasted effort. The page should only update the rows whose displayed content actually changed. A hidden page should wait until it is shown.

Today the constructor connects ServicesHost::changed and embeddingVerificationChanged straight to refresh. refresh calls rebuildDocuments, which probably compares one flattened string, m_shownDocuments, and rebuilds the whole list when it differs. A single document's status change therefore recreates every row. The slot also runs whether or not the page is visible. I will route both signals through a hostChanged slot. When the page is hidden, that slot only sets m_stale, and showEvent catches up by refreshing if the flag is set. The flag starts true, so a page that is never opened never builds anything.

For the rows I will keep a QHash from document id to a small record holding the row widget and the text it was built from. I will also keep a QStringList with the order on screen. The new syncDocuments builds a row through makeDocumentRow only when that text differs. It removes rows for documents that are gone and reorders the remaining rows to follow the documents. The busy and indexing flags have to be part of the compared text, because starting or ending indexing disables buttons on every row. Plain progress reports must not touch any row. The test should add an unrelated setting change, the start and end of indexing, progress reports, one document failing, an arrival and a deletion. For each case it should check which rows are new widgets, how many rows are shown, and the order.